dockhost exits without letting the HTTP work that is still queued finish, so that work is never freed. Only the docksim oskin command drains it today. Every program's main should drain queued HTTP work before returning, whatever the outcome, including a road run, the demo, and a thrown error.

Right now dockhost's main returns straight out of the try block. It returns RunRoad's result mapped to 0 or 1, or Demo's result, and it returns 3 from the catch. No path drains the HTTP thread pool. In docksim, the drain only happens inside the oskin callback through FinishHttpWork, and only on success, so an exception there skips it too. Work still queued at exit is leaked. Pulling the drain up into each main is cleaner than scattering it per command.

So in dockhost I keep a status variable that starts at 3, assign it in both branches, and let the catch just log. Then I call tvo::DrainHttpThreadPool once before the single return. docksim's main gets the same treatment, and FinishHttpWork with its declaration goes away. A test should check that the exit codes stay 0, 1 and 3, and that the drain runs after an exception.